The storage header still carries the Windows-style name HH_ITS.h, and its error type and constants use Win32 spellings such as EStorageError, STG_E_… and STGM_…. These clash with the project's naming style. The wanted outcome is project-style names everywhere, including the fuzz target, with no change in behaviour.

The fuzz target parses bytes into a help-file archive, walks its tree and reads every stream. It catches EStorageError in two places. The inner catch lets one damaged stream fail while the others are still read. The outer catch ends the run quietly. Its header comment also promises that damaged input may only end in EStorageError. The storage header it includes is storage/HH_ITS.h. The header now becomes storage/its_storage.h, the exception becomes StorageError, and the codes are renamed to kFileCorrupt, kInvalidHeader, kReadFault, kModeShareDenyWrite and similar names. This target has to follow, or it will not build.

I update the include, both catch clauses and the comment. The catch structure, the read budget and the FindEntry and FindStreamPath calls stay the same. Keeping a compatibility alias for the old names would spread the rename out over time, and every caller changes together anyway. The throw helpers, the mapped-file code, the damage and fixture tests, and the storage-component header all need the same renames. No new test is needed: the existing damage tests that catch StorageError and check its code and message already pin down that behaviour is unchanged.